The console's playlist read, append and save commands are only listed as waiting, with no real handling. They should work from the keys and buttons: read or append a playlist picked in the folder browser, and save into a chosen folder, just like the time list's picks.

Today the header wires only the single-wall and the time list into the shared folder-browser states, StanyKatalogow. KomCzytaj, KomDoklej and KomZapisz sit in the waiting-commands table as "odczyt/doklejenie/zapis playlisty", so nothing really runs. The playlist commands object needs two pickers: a playlist picker that takes a file-type filter, and a folder picker for saving. I declare a third linker beside PolaczScianeZKatalogiem and PolaczTimelisteZKatalogiem. I forward-declare KomendyPlaylisty the same way PanelTimelisty is, so the header stays light. The playlist picker sets s.Playlista.Typy from the filter and then reuses Wybierz. The folder picker uses the save state and only overwrites the folder when the choice is not empty.

Other parts have to change too. The window owns a KomendyPlaylisty and registers its handlers with the dispatcher, with each button lit while its command runs. Then it calls the linker. The three entries come out of the waiting list. A test should pin down a cancelled folder pick: it returns false and leaves the folder as it was. It should also check that the filter reaches the playlist state.